The file-pass fuzz target now reports failures on correct output. The engine keeps the blanks that GEDCOM text continuation needs: a CONC or CONT row keeps its value's blanks, and a row followed by a CONC row keeps its trailing ones. The target still demands that every row be fully trimmed. When a removed row takes the rows under it along, the generated place row can go with them and yield no output row, which the target also rejects. The checks should follow the engine's real rules again, so that fuzz findings point to real faults.

Today the target records each corrected and error row into a vector of strings through its RecordingSink, along with the engine's FRowCount at the time of writing. It then requires every corrected row to be non-empty, free of line breaks and trimmed under IsTrimmedText. For the generated safe place row it requires that the input row at safeAt + 1 produce exactly one output row equal to that row, or more than one if it is the last input row. Both rules no longer hold. A CONC value may end or begin with a blank that belongs in the joined text, and a row ahead of a CONC keeps its trailing blank so the join does not lose it. A removed row also takes its subordinate rows with it, so a place row below it can produce nothing at its own row number.

For trimming I want a rule that depends on the row's neighbours, not a flat exemption. A row passes if it is trimmed. Otherwise it must still start above a blank, and either be a CONC or CONT row itself or be followed by a CONC row. The neighbour test needs the next row, so I walk the corrected rows by index rather than by range-for, and I read the tag of row i + 1 only when it exists. The shared helper header gets TagOf and IsTrimmedRow for this, so the per-row target can use the same rule. That target has no following row to look at, so it passes false there. I keep the leading-character check because nothing in the new behaviour allows leading blanks outside a text value.

For the place row I considered tracking which input row was removed and checking that it lies above safeAt. The harness has no reliable view of that, though. What it does have is the error list, which names the rows that went along, and those entries contain " underrad". So I skip the place row check only when it produced no output and some error row says rows went along. This is coarse, because it does not prove that the named rows include the place row. I accept that for now and note the rule in the header comment. When out equals first, the failure message must not index past the end. A small lambda returns an empty view in that case.

Storing rows as a MemoryLineList instead of a vector lets the sink be compared line by line with the media list through one function. Since the lines come back as views, the second-pass comparison can't use vector equality any more. I add a SameLines helper that compares counts and then each line. The other loops switch to Count and Row, and the bookkeeping bounds use at.size(), which grows in step with the rows. Clear must clear both.

The header comment at the top of the file has to state both new exceptions: trimming with its CONC and CONT allowance, and the place row going along with a removed row above it, with the error list naming those rows. The comments in the per-row target change to match its relaxed trimming.

The target itself is the test. It should still fail on an untrimmed ordinary row, a leading blank, a row with a line break, or a missing place row when no rows went along. It should accept blanks kept around CONC and CONT values. The second pass with the parts already worked out must still produce identical corrected, error and media lists.